The pitch track window's header still uses the old naming: the class carries a C prefix, and the note-to-frequency table is referred to by the unclear name "doreme". The rest of the UI is moving to descriptive, prefix-free names. This header should match, so the code reads consistently and the key table's purpose is obvious.

Right now the header forward-declares CDoreme in the tonavise namespace. It declares TrackCsv, which takes the points plus a const CDoreme&, and CPitchTrackWindow, whose constructor takes a const CDoreme& together with Notifier&, spanSeconds and the parent. The window stores the table as doreme_. The engine type is being renamed to KeyTable, with its header becoming engine/KeyTable.h. The sibling UI classes are also dropping their C prefixes: ScopeView, MainWindow, FundamentalToneWindow. So this header has to follow, or it will no longer match its definitions.

This is a pure rename. I change the forward declaration to KeyTable, rename the parameter and member to keyTable/keyTable_, and rename the class to PitchTrackWindow. I wrap the constructor parameters one per line to fit the longer names. Behaviour stays the same: kCapacityBlocks remains 300, and TrackCsv keeps its column order. The .cpp definitions and includes must be renamed in step, and so must every place that constructs or names CPitchTrackWindow, probably in the scope view and the tests. The existing CSV and tuner tests should build and pass unchanged apart from the type name.